Some of the messages that explain a card's print job do not name the printer. "The card waits its turn at P1" and "The job was cancelled at the print server" read differently from the other reasons, which open with the printer's name. Every job reason should say which printer is involved, in the same style, so users can tell at a glance where to act.

In DescribeJob, most branches already build their text around printer.name: "P1 could not print the card…", "P1 is printing the card", "P1 is paused at the print server…". The waiting fallback in the final else says "The card waits its turn at P1", with the name at the end. The cancelled and held cases use a fixed "The job…" sentence and leave the printer out, so with more than one queue the user cannot tell which printer it means. I am rewriting these so the name comes first: "P1 has the card in its queue" and "P1 holds the card's job at the print server: release it…". The cancelled text becomes "the job for P1 was cancelled…". I keep it lowercase because it is probably spliced after a prefix, but that needs checking. The held text is still written only when reason.text is empty, so held reasons the code already fills in stay as they are.

The PrinterReason test's pending/job-queued row has to expect the new queue wording. Rows that pin the cancelled and held texts probably need the same update, along with any other tests that match these strings.